When the output path is something like /dev/stdout or /proc/self/fd/1 and standard output is a pipe, the command refuses to write and reports the output as not written. That path is simply the command's own output, so it should be written to standard output like "-" is. Scripts that name /dev/stdout explicitly should work.

Today WriteOutput asks NotARegularFile about the path. For a FIFO or socket it returns Fault::OutputNotWritten, and only a NodeKind::Device gets written into. The aim is to avoid blocking on a FIFO with no reader. But /dev/stdout with a piped stdout resolves to a pipe, and that pipe already has its reader: whoever consumes our output. So the refusal is wrong in exactly this case. Matching path strings such as "/dev/stdout" would miss /proc/self/fd/1, symlinks and /dev/fd/1. Instead I compare file identities. I take IdentityOfFile on FileHandle(1) and compare it with IdentityAtPath(path). On a match I recurse into WriteOutput with an empty path, which IsStandardOutput treats as stdout. That gives one write path and keeps the device handling unchanged.

On Windows there are no such paths, so the check just returns false. If fd 1 is closed or its identity can't be taken, the old refusal stays. A device-typed stdout, such as a terminal, keeps going down the device branch as before. Tests should pipe stdout and pass /dev/stdout and /proc/self/fd/1, expecting the bytes on the pipe. An unrelated FIFO should still yield OutputNotWritten.